When sorting the results view by a column, the wait cursor's restoration is written out twice: once in a catch-all handler that rethrows and again after the sort. That is easy to get wrong when the code is edited. The cursor should always come back after sorting, whether or not the sort throws, without the duplicated cleanup.

Today SortByColumn sets the wait override cursor and then calls fEngine->SortResults inside a try block. On an exception, the catch(...) handler calls QApplication::restoreOverrideCursor and rethrows. On the normal path the same call is made again after the block. The set and restore are paired correctly in both paths, but the restore exists in two places. If someone later adds an early exit or another call, the pair can drift apart and leave the cursor stuck on the wait shape.

I'll wrap the sort in its own scope, with a qScopeGuard that restores the cursor when that scope ends. That covers both the normal and the exceptional exit, and it still happens before the sort indicator on horizontalHeader is updated, as it does now. I'm using a scope guard rather than a custom RAII class because Qt already provides one; it only needs the extra include.

Behaviour should not change. A test could check that the override cursor stack is back to its starting depth after a sort, and also after a sort that throws.